Saving or exporting to a file whose name is close to the file system's length limit fails. This happens for a name of 250 or 255 bytes, for example. Each whole-file write first creates a hidden temporary file beside the target, and that name is the full target name plus a process id, a random part and ".tmp". Past the limit, that temporary file cannot be created. Such names should save like any other, whether they replace an existing file or create a new one. The leftovers a killed writer leaves for such a file should still be found and removed. Two long names that begin alike must never share temporaries.

Today temporaryName builds ".<name>.<pid>-<random>.tmp" from the target's full file name. On a file system with a 255-byte name limit, that fails as soon as the target name plus the extra characters passes the limit. Those extras are two dots, the pid, a dash, the random number in base 36, and ".tmp". A user who names a book or an export with a long name gets an error from a write that should have worked. The same name shape is probably what the leftover scan looks for, so the scan has to change with it.

The fix is to keep the full name when it fits and shorten it only when it does not. I will ask the folder for its real limit through pathconf with _PC_NAME_MAX, and fall back to NAME_MAX when that gives nothing. The worst case for the extras can be fixed up front. It is 1 + 1 + 10 + 1 + 7 + 4 bytes: ten digits for a pid and seven base-36 digits for a 32-bit random number. That allows the 231-byte stem the test treats as the longest kept whole. When the name does not fit, the stem keeps a leading part of it and ends in a short digest of the whole name, so two long names that differ only near the end still get different stems. I could just cut the name short and add nothing. But then "aaaa…1.xml" and "aaaa…2.xml" would share temporaries, and one writer's leftover scan could delete another file's work.

The cut is measured in encoded bytes, not in characters, and it must never split a multibyte UTF-8 sequence. A name made of two-byte characters must cut on a character boundary, and its stem must still decode back to the same string. The leftover side needs a matching helper that takes a target name and a candidate temporary name. It returns the writer's pid only when the candidate was made from that target's own stem, and -1 otherwise. The removal routine then uses that pid to decide whether the writer is gone.

The places that use the name need a look. These are the writer that creates the temporary file and the leftover scan in RemoveLeftoverTemporaries. Both must build the stem from the same limit. Otherwise a leftover written under one limit is never recognised under another.

The tests should pin down several things for a range of names: the short data name, 231 and 232 ASCII bytes, 250 and 255 bytes with ".xml", and a 254-byte name of two-byte characters. For each, the test checks whether the stem is the whole name. It also checks that the longest possible temporary name, with a seven-digit pid and the largest random number, stays within 255 bytes. It checks that the stem round-trips through UTF-8, and that a shortened stem still begins with the start of the name. The pid must be read back from a temporary name, and a sibling's temporary name must be refused. Finally, a real write should run end to end at 250 and 255 bytes. That covers replacing a file, creating a new one, and finding and removing a dead writer's leftover, after which only the two real files remain.